The parameter unit tests have grown repetitive and are slow to read. Several cases check the same behaviour more than once or chain many mutations on one object, so a failure is hard to attribute to a single input. The range-clamping test in particular walks one numeric through a long series of set_range and set_string calls. I want the numeric, string and dimension tests trimmed to one clear check per behaviour. Each range input should be tested on its own object with its expected value and range status, and coverage of clamping, inverted ranges and unparsable text must stay intact.

Today RangeClampsReadsAndChecks builds a single zynParameterNumeric at 12.0 and mutates it step by step. It checks check_range without a range, then adds a 0..10 range and checks the clamped get_int and the raw get_value text. It then feeds "-1", "5" and "a+", and finally swaps in an inverted 10..0 range. Every assertion depends on all the state that came before it. When one step breaks, later expectations can fail for unrelated reasons, and the output does not say which input caused it.

I plan to turn this into a table of range, text, expected integer value and expected check_range result. Each row builds a fresh parameter with make_text, applies the range through numeric(p).set_range, and tags both expectations with the text so a failing row names itself. The rows keep the meaningful cases: an unset zynRange() with "12", the 0..10 range with "12", "-1", "5" and "a+", and the inverted 10..0 range with "12". I fold the two "bounds nothing" situations into one comment. I choose a table over separate TEST blocks because the shape of every case is identical. The table also gives "5" and "a+" an explicit value expectation, which the chained version never had. The trade-off is that the get_value "12.0" check goes away. That check confirmed that clamping does not rewrite the stored text. I think the stored-text behaviour is already pinned elsewhere in this file by the stored(p) checks, but it is worth a quick look.

The smaller tidy-ups follow the same aim. The on_modify lambda only exists to be passed once, so I inline it, matching the onread callback on the next line. In ExpressionsEvaluateOnEveryRead I drop the print(0) prefix assertion on the self-referential expression. The failure is already shown by the empty string, is_valid being false, and the later get_double returning 0.0. Asserting the exact debug-print prefix ties the test to formatting it does not care about.

The sibling test files get the same treatment. The string test stops checking update tracking, since tracking is exercised in the numeric lock/callback test. It now only checks that lock keeps the original text and that reset restores the default. The dimensions table also loses some redundant composite cases. Whatever stays has to pin down clamping at both ends of the range, a pass-through for values inside it, zero for unparsable text, and no bounding for empty or inverted ranges.